The benchmark support header for the simulated engraver still includes the effect and session headers from the old catch-all job area and names their types under job::. The code has since been split by role: effects into rendering, the session into its own area. The bench needs to follow those new homes so it builds again.

This header declares boardOf(const QImage &, job::Effect) and holds a job::Session member. It includes "job/effect.h" and "job/session.h". The effect now lives under render and the session under session, which is the namespace the new session header declares. So these includes and qualified names no longer resolve. I swap the two includes for "render/effect.h" and "session/session.h", in sorted order after the platform headers. I change boardOf to take render::Effect and the member to session::Session. The Session constructor still takes the services struct built from m_line, m_clock, m_prompter, m_ports and m_dir.path(), plus default options, so the initializer stays as it is. I keep the header's shape and only rename, rather than adding aliases for the old job names that would hide the split.

The matching source must change together with the header. boardOf's definition, renderEffectBoard and makeWorkSnapshot now come from render. The estimate bench also needs updating: JobModel, JobEstimator and JobRaster move to run, and packUploadRaster to render. Any other bench file that still says job:: needs a look. No behaviour changes, so the test is simply that the benchmarks build and run the same as before.